A plug-in that holds only the document-viewer access interface cannot reach the viewer that hosts it. Asking for the "owner viewer" hands back the owner object, not the viewer itself. It should return the hosting viewer, and from that viewer the plug-in should still be able to reach the owner.

Right now the test viewer's GetOwnerViewer returns its stored owner_ as an IComViewerOwner*. A caller that asks through INEDocViewer for its owner viewer gets the owner and skips the viewer. It then cannot reach viewer-level state without going through some other interface. I'll make GetOwnerViewer return the viewer itself as a CComQDocViewer*, returning this, and count on GetViewerOwner for the step up to the owner. That keeps the two levels apart instead of collapsing them. The interface declaration in INEDocViewer probably has to change its return type as well, and any other implementers or callers that expect IComViewerOwner* still need a look.

In the test for another plug-in's step, I'll take viewer_ as an INEDocViewer* and pin down two things. GetOwnerViewer has to equal viewer_ cast to CComQDocViewer*. GetViewerOwner on that result has to be &owner_. Together they show that both hops resolve to the right objects.